When a planning step other than a recompute or a drop changes or removes objects, a later drop with limited line regeneration only refreshes the lines near the dropped object. Lines elsewhere can stay stale. After such outside changes, the next drop should regenerate all lines.

Right now Drop calls GenLineStep, which steps every generated line, only when m_dropLines is DropLines::All. Otherwise it steps m_genLines just for the touched set around the dropped object. That is fine when every earlier change went through Recompute. But steps that run library operations on objects, or take objects away, without a recompute leave lines that the touched set does not cover. I'm adding an m_changedOutside flag on RunLoop. StepRunner::RunStep sets it through a NoteChangeOutsideRecomputes call after any step that is neither Recompute nor Drop. Drop then takes the full GenLineStep path when the flag is set.

GenLineStep clears the flag, so one full pass settles it, whether the pass comes from a drop or from an explicit line step. I clear it at the start, before the Step runs. The header still needs the flag and the setter. A test should run a non-recompute step, then a drop in limited mode, and check that a distant line is regenerated. A second drop afterwards should be limited again.